When extracting an item from a 7z archive fails, because its block fails to decode or fails its CRC, later extraction of another item in the same block can return data from that bad block. A failed block should never be reused for later items, so each one either decodes freshly or fails cleanly.

SevenZipArchive::Extract calls SzArEx_Extract with the state's blockIndex, outBuffer and outBufferSize. These fields let the SDK skip decoding when the next item lives in the block it already holds. When the result is not SZ_OK, we just return false and leave those fields as they are. The SDK probably records the block index before it finishes decoding or checks the CRC, so a failed block stays marked as cached. The next Extract for a sibling item then copies from the broken buffer and reports success.

The fix is to drop the cached block whenever SzArEx_Extract does not return SZ_OK, through a helper on the state object. That helper probably resets blockIndex to an invalid value and frees outBuffer, so the next call decodes from scratch instead of trusting what the SDK left behind. I still need to check how the state marks an empty cache and confirm the destructor frees the same way. A test should corrupt a solid block holding two items. It should then check that both extractions fail, or that a retry decodes again, and never that the second one succeeds with bad bytes.